Opening an Ogg Vorbis sound hands every link's setup header straight to the Vorbis library, which then decodes with it unchecked. A file with a malformed identification or setup header, whether in the first link or in a later link of a chained file, can reach decoding. Such files should be refused when the decoder is opened, so that opening returns -1 and nothing is decoded. Valid single-link and chained files must still open and play exactly as before. Streams that cannot seek, where later links could not be checked up front, should also be refused.

Today `OpenVorbisDecoder` opens the `OggVorbis_File` reader, reads `ov_info(&vorbis->reader, -1)` and goes straight to `SetPcmFormat`. Nothing looks at the raw header packets. The Vorbis library receives whatever identification and setup packets each link carries and decodes with them. The project has a header check, `VorbisSetupDecodable`, which takes the identification packet and the setup packet as bytes and sizes. I want every link vetted by it before any decoding happens. After open, the reader has parsed the headers of every link but decoded no audio, so the check belongs right there, before `SetPcmFormat`.

The decoded `vorbis_info` is the wrong input, because the check wants the raw packets. vorbisfile has no hook that hands them back once it has consumed them. So I re-read them myself. For each link, `reader->offsets[link]` gives the start and the next link's offset, or `reader->end` for the last, gives the bound. I seek the stream there and feed at most `kOggBlockBytes` at a time into an `ogg_sync_state`, never reading past the bound. I then keep only pages whose serial matches `reader->serialnos[link]` and pull packets from an `ogg_stream_state` until I hold three: identification, comment and setup. The first and third go to `VorbisSetupDecodable`. Checking only the first link would leave chained files open to a bad later link, so the loop covers all links and stops at the first failure.

A stream that cannot seek cannot be walked link by link ahead of time. Refusing it outright is better than checking only what has already been read. I also refuse when `seekable` is zero or the `offsets` and `serialnos` arrays are missing. That rules out the reader's seek callback being used in the non-seekable case.

Several edge cases need care. A negative return from `ogg_sync_pageout` means bytes were skipped, so I just continue. A zero return means more data is needed: I read if still below `end` and otherwise stop. A short read of zero ends the loop, so a truncated link can't spin forever. Pages whose serial doesn't match, or that `ogg_stream_pagein` rejects, are skipped. If fewer than three packets turn up, the link fails. The sync and stream states are cleared on every path. I record `Tell` before the walk and seek back afterwards even when a link fails, because vorbisfile expects its stream where it left it. A failed restore also counts as failure. Cleanup on refusal reuses `CloseVorbisDecoder`, as the existing `info == nullptr` path already does.

Tests should pin down several things. A file whose setup packet `VorbisSetupDecodable` rejects must make opening return -1. So must a chained file whose first link is fine but whose second link's setup is bad. A non-seekable source must be refused. Well-formed single-link and chained files must open and decode to the same PCM as before, which also shows the stream position is restored correctly after the check.